The container layout scanner and the MP3 frame detector each keep their own private copy of the code that measures an ID3v2 tag at a file position. The two copies are nearly identical but can drift apart. A fix to one would then silently miss the other. There should be one shared way to measure a leading ID3v2 tag, so WAV layout scanning and MP3 detection always agree on where the tag ends.

Right now scanContainerLayout walks past leading ID3v2 tags with a file-local id3v2Size. That function seeks to pos, reads ten header bytes, checks the "ID3" magic and the 0xff version bytes, decodes the four syncsafe size bytes (rejecting any with the high bit set), and adds ten more for a footer when flag bit 0x10 is set. The MP3 code has its own id3v2SizeAt in an anonymous namespace doing the same thing. I want one definition. The natural home is the MP3 side, since an ID3v2 tag is mainly an MP3 thing. A tagger putting one at the head of a WAV is the secondary case, and the header comment should say so. I take id3v2SizeAt out of the anonymous namespace and rename it id3v2TagSize. It is declared in Mp3Frames.h next to holdsMp3Frames, and holdsMp3Frames calls the new name.

In the layout file I include encoder/Mp3Frames.h, delete id3v2Size, and call id3v2TagSize in the lead-tag loop. That loop still adds the returned size while pos is below fileSize and the result is positive, so repeated tags are still skipped. I should check whether the layout file still needs <cstring> for other memcmp uses before touching includes. Behaviour should not change. Tests should pin this: a WAV with one or two leading ID3v2 tags (one with a footer) still gets "an ID3v2 tag" in its lead description, and a tag with a bad syncsafe byte counts as no tag.